The AllocationGuard tests leak memory. They allocate objects and never free them, and one test deletes a null pointer that does nothing. The tests should release everything they allocate, so leak checkers and sanitizer builds run clean.

In CountsOnlyOnTheArmedThread, the `new int(3)` result goes straight into `gSink` and is never freed. The `delete static_cast<int*>(nullptr)` afterward is a no-op, so it looks like cleanup but isn't. In ArmedFromInsideAnotherThread, the worker overwrites `gSink` with two `new char[10]` blocks and frees neither. Under LeakSanitizer or valgrind these show up as leaks and hide real findings. To fix it, I'll hold each allocation in a local pointer and free it with the matching form: plain `delete` for the int, `delete[]` for the arrays.

The counts must stay the same. The frees have to happen after the relevant `disarm()`, so I free `three` after `armed` is captured, and `a` and `b` after `seen` is computed. Then the expected values of 2 and 21 hold as before. I still store `three` into `gSink` so the allocation can't be optimized away. In the worker, the pointers are locals that get used later, so the sink isn't needed there.